Download and share dialogs are each built directly on QFileDialog and QMessageBox inside the views, so every view carries its own copy of the modality handling and no test can swap in a fake. The save dialog, the folder chooser, the "Share Files" picker and the share warning should all go through one shared dialogs layer that tests can replace. Dialog behaviour must stay as it is now.

Right now systemDownloadDialogs builds a SaveDialog subclass of QFileDialog itself, runs it window-modally through runDialog, and its accept override shows a QMessageBox when the typed name leads out of the folder. FileListView has its own chooseFilesWithDialog and opens its own QMessageBox for the offer warning. I'm moving this code out of the vortan namespace into brenvo, importing the few vortan types it needs with using-declarations. The download dialogs should take the Dialogs instance they run on, so systemDownloadDialogs becomes downloadDialogs(Dialogs&) and asks for the save dialog through FileDialogOptions (title, Qt dialog, accept and file-name labels). A global singleton would be quicker, but a reference a test can supply is easier to fake.

FileListView builds window dialogs when its services carry none, and keeps them alive itself. The share picker turns the returned paths into file URLs and does nothing when the list is empty, which is what cancel gives. The warning callback holds a QPointer, so it does nothing if the view has gone. In this test file, both dialog tests now make window dialogs and hold them in a unique_ptr that outlives the call. They should still check that the save dialog opens in the folder given, refuses "..:x.txt", and that the dialogs show the right titles and labels.